Several test fixtures repeat the same setup boilerplate. Each one clears and recreates its service and data folders by hand. One of them also spells out a short 上海时时乐 history inline. The setup should be shared and short, so each test's init() states only what it is for, and new tests avoid copying the same lines.

Today the update-jobs and sum-tail test fixtures each call QDir::removeRecursively and QDir().mkpath on their service and DATA folders under the temporary directory, a separate call per folder. The update-jobs fixture also swaps data_ssl.txt for a three-line literal history. Both fixtures build an AppConfig by hand as well, setting dataDir and serviceHost on 127.0.0.1. This file already holds readAll, writeAll and withoutLast, so it is the natural home for the folder helper and the short history.

The folder helper returns the path it was given, so callers can assign its result directly. It has to wipe any leftovers before recreating the folder, because init() runs once per test slot and must start from an empty folder each time. The config builder belongs beside startedApp in the app fixture header, not here. The sum-tail test then needs to include this header. A test should check that the emptied folder exists and holds nothing, even when it started with files in it.